When a save of a text file is cut short, for example because the process is killed partway through, a full-size temporary file can be left in the target's directory. Each later interrupted save can leave another one, so these files pile up beside the user's file. Saves should stop leaving temporary files behind wherever the file system allows it. Where it does not, the next save should clear away leftovers that are clearly ours and not in use. It should never touch the user's own files or anything owned by someone else. The target must stay whole throughout.

Today write_text creates its temporary file as a named sibling at temporary_path(), or at a unique name made from it when that path is taken, then flushes it and renames it over the target. The header comment says that on any failure the temporary file is removed. That covers failures the process sees, but not a process killed with SIGKILL or a machine that stops. Such a save leaves the named file on disk at full size, and because an existing file at temporary_path() is deliberately left alone, the next save picks another unique name. The leftovers accumulate.

The cleanest fix is to make the temporary file unnamed with O_TMPFILE, so the kernel drops it with the process. It gets a name only once it is complete. Not every file system supports unnamed files, so the named sibling stays as a fallback. For that path I add a cleanup step. When a save finds the temporary path taken, it removes files under our own unique-name pattern: the temporary path, a dot, then exactly eight lowercase hex digits. It skips anything that is not a regular file, anything of another owner, and anything another save holds. To tell which files are in use, every save holds an exclusive flock on its temporary file from creation to rename. The cleanup takes the lock non-blockingly and checks that the name still refers to the locked file before unlinking it. The plain temporary path itself may be the user's own file and always stays.

I considered only ever using named files and sweeping them, but that still leaves garbage until the next save, and it relies on naming discipline alone. The other option, blindly deleting anything that looks like ours, could race with a concurrent save. The lock avoids that, and the existing concurrent-writes test keeps exercising it.

The fallback path is hard to reach on a test machine whose file system supports O_TMPFILE. So write_text takes a TemporaryFile choice, UnnamedFirst or NamedOnly, and tests can force the named path. I turn the fixture into a parameterized suite that runs every existing case both ways. The mkdtemp setup and teardown move into a base class using the shared TemporaryDirectory helper, and the kill tests, which need no parameter, build on that base too.

The kill tests fork a child that saves a 128 MiB string and kill it once the save is visibly under way. For the unnamed way, that means the child's /proc/<pid>/fd shows an entry of the form "dir/#inode (deleted)". For the named way, it means a new name has appeared in the directory. The test must confirm the child was actually killed, not that it finished, and that the target still reads "old notes". With unnamed files the directory afterwards holds only notes.txt. With named files it stays at three entries or fewer across rounds, and a final NamedOnly save leaves exactly notes.txt and notes.tmp.

A separate parameterized test covers what the cleanup may take, using a directory seeded with candidates. A matching leftover goes. The following stay: a locked file, uppercase hex, seven digits, another target's name, a directory, a symlink, and a file chowned to another user (only if the chown succeeded). The locked file's contents must also be unchanged. The header comment and includes need updating to match.